When a database is opened, the eight pick lists (supplier, scale, purity, modifications, made-up-in and the others) take in the values of their oligo-list columns. With large databases this takes a long time and the window stops responding until it finishes. Values can also go missing: a value is skipped whenever it appears inside a longer entry already in the list. Each distinct value should be added exactly once, comparing whole entries without regard to letter case. The merge should stay fast on lists with tens of thousands of values and keep the window responsive while it runs.

Today ImportIntoPreferencesList walks every row of the oligo list. For each row it trims the cell, and if the value is not empty and fw::inStr does not find it anywhere in the pick list string, it appends GP::CR() and the value. At the end it calls GP::RemoveEmptyLines. UpdatePreferencesLists runs this for each of the merges and then refreshes Window_AdjustLists.

There are two problems. The check searches the entire accumulated list text once per row, and that list grows as rows are added, so the cost rises roughly with rows times list length. With many distinct values it becomes a long freeze. The search is also a plain substring search. The existing comment even says that a value held "as part of a longer entry" is not added. So "Mix" is lost if "Mixed" is already there, and a short scale name can vanish inside a longer one.

I want to compare whole entries, ignoring letter case, through a hash set. A small local class, EntrySet, can split the list on CR and LF, trim each piece, skip empty pieces and store lower-cased copies made with fw::toLowerAscii. Its insert reports whether the value was new, which covers both checking and recording in one call. It reserves room for the list's lines plus the rows still to come. Duplicates among the rows themselves are caught the same way, because every inserted value goes into the set. I considered sorting the list or keeping the substring test with an index, but exact entry matching is what the pick lists mean, and a set gives it in one pass.

To keep the UI alive I will call fw::Yield after each row. That opens several hazards. First, events may close the window, so I hold a QPointer to this and return as soon as it becomes null. UpdatePreferencesLists needs the same guard after each merge so it does not go on to touch members or call UpdateEditfieldsFromLists for a dead window. Second, events may edit the pick list itself. I record the list's size after each step and rebuild the set if the size differs. Third, rows may be removed while events run, so I re-read ListCount, still guarded by the column check, and only ever shrink rows. I also fetch listModel() on every row instead of holding a reference across yields. The oligo listbox is a child widget, so it lives as long as the window the QPointer guards.

The column-out-of-range case stays the same in effect: rows becomes zero, nothing is added, and RemoveEmptyLines still runs. Entries already in the list are never removed or reordered. New values are still appended after GP::CR(), in row order.

Tests should cover these cases. A value that is a substring of an existing entry is now added. A value differing only in case from an entry is not added. Repeated values among the rows are added once. Surrounding whitespace is trimmed both in the list and in the cells. Lists with CRLF or LF separators are parsed alike. A column beyond ColumnCount leaves the list untouched apart from empty-line cleanup. A test with about 100,000 distinct values should finish in one quick pass. Closing the window during the merge should end it without a crash.